While a whole design is being replaced (a new design, or one read from a file), the program marks that state in a process-wide global bit. That mark should belong to the document and should still hold through nested scopes and exceptions. The canvas and the data-source tab should then follow the document itself instead of being told by a window.

Today New_Project_Setting_Reset takes a BulkLoadGuard, which sets the low bit of the global Not_Draw_Only_Prop_Change. CanvasTracking::showCurrentOrCardPage tests that bit before it clears the selection. The bit therefore stands for two unrelated things: the inspector filling its tabs, and the design being replaced. It also lives outside any document. I am giving SKTDocument a counted RAII scope, Replacing, with an isBeingReplaced query. I am using a counter and not a bool so that a nested replacement, such as a reset inside a file read, cannot end the outer one early. The canvas then asks the document whether it is being replaced and the host whether the inspector is filling, through a new SKTWindowController::inspectorFilling. I am also dropping showExcelChoice: the data-source tab should follow the design's settings notice itself, and that covers undo and redo as well.

The test in this file has to pin down three things. Nesting keeps the state on until the outer scope ends. The state turns off after the last scope. An exception thrown inside a scope still leaves the document not replaced. This replaces the old WidgetKit BulkLoadGuard test. The design-file test should check isBeingReplaced on the document instead of the global.